When a user sets LC_ALL (or, failing that, LC_MESSAGES) to C or POSIX, the program still picks Japanese from the system's UI languages, for example through LANGUAGE. gettext practice is that such a setting asks for the program's untranslated texts. The program should honour that and speak English. LANG=C on its own should still leave the choice to LANGUAGE.

Today UsersLanguage walks QLocale::system().uiLanguages() and returns the first entry starting with "ja" or "en". That list probably reflects LANGUAGE. So a user who sets LC_ALL=C to get plain program output, for scripts or bug reports, can still get Japanese. The fix is to check the environment before consulting QLocale. I read LC_ALL first and fall back to LC_MESSAGES only if LC_ALL is empty, as gettext does. If the first non-empty one is "C", "POSIX", or starts with "C." (as in C.UTF-8), the answer is English. A non-C value there ends the check and the normal path runs. LANG is deliberately left out, so LANG=C with LANGUAGE=ja still gives Japanese.

Tests should cover four cases. LC_ALL=C with LANGUAGE=ja gives English. LC_MESSAGES=C.UTF-8 does the same. LC_ALL=ja_JP overrides LC_MESSAGES=C, because LC_ALL is read first. LANG=C alone defers to LANGUAGE.